On the Scheduled Tasks page, Remove deletes the chosen task at once, with no confirmation. It should first ask a Yes/No question naming the task and remove it only on Yes. It should also report whether the task is really gone, so an accidental click cannot silently delete a scheduled job.

Today removeScheduledTask deletes the task through the scheduler. If that fails or taskExists still sees the task, it returns the error, or E_FAIL. Otherwise it clears the approved value under kApprovedTasksKey. Nothing asks the user first. I will keep that function as it is, since it is the Explorer's removal and other callers probably depend on its HRESULT. I will put a thin wrapper beside it for the page. The wrapper fills IDS_CONFIRM_REMOVE_TASK (string 687) with the task name and shows it through messageBox. The box uses MB_YESNO, a warning icon and MB_TOPMOST, and takes the owner, the caption and languageId(). Only IDYES goes on to the removal. The wrapper returns 1 when removal succeeds and 0 on No or failure, which suits a page handler better than an HRESULT. This needs the alert_rules and sys/message includes.

The test should drive the real dialog. It captures the box text and checks that it contains "You have chosen to remove Probe Task.job". It presses Yes, expects 1, and then checks that both the task file and the approval are gone. A second case could press No and assert 0 with the task untouched.